Selections left open for "GNR" can hold any amount of memory today. A client that opens many large selections and never reads them to the end can make the server hold more and more. The memory held by open selections should be bounded, both for each connection and across all connections. When a new selection would exceed either bound, it should be refused with a clear NAK.

Today sendFirstBlock only looks at whether the cursor has its last block. If not, it gives the answer a new tid, keeps the cursor in session.queries and appends the block answer. Nothing checks how much memory the kept cursor holds. I want each connection to have an account for its open selections, created with a per-connection limit and tied to the server's selectionTotal. The cursor charges that account before it is kept. If the charge fails, the answer is refused and nothing is stored. Charging per cursor in this one place covers EXQ, RDP and anything else that goes through sendFirstBlock, so I don't need checks at each caller.

The header gains an overload that takes the connection and answer directly, for callers without a command context, which probably includes work that runs over several turns. It also gains refuseFull. refuseFull tells the two cases apart by checking whether the full account is the connection's own. The NAK texts and message numbers differ for each case, and both texts give the limit. Tests should cover a refusal at the per-connection limit, a refusal at the total limit with the distinct message number, and a selection completed in one block still answering with tid "0".